The main window's public interface is cluttered with accessors that exist only for the tests. They cover the settings, the full height, the marker rectangles, menu actions, the pop-up menus, the image, the date picker, the menu button and the three links. Any code can reach into the window's internals through them. The window should keep these parts to itself, while the tests can still inspect everything a user sees, with no loss of test coverage.

Right now CSelenarDlg exposes public getters. Settings, FullHeight, MarkerUp and MarkerDown return members directly. MenuAction and the lazily built MainMenu, FormatMenu, HemisphereMenu and HelpMenu are public too. So are Image, Picker, MenuButton, LinkToday, LinkPrev and LinkNext. Nothing outside the tests needs them, probably, though I should grep the app code to confirm before narrowing access. The class already grants friendship to MainWindowTest so that fixture can set the day watch's clock and start windows as on a platform that cannot place them. I don't want to make each TEST_F a friend, because each one is its own generated subclass, and friendship isn't inherited.

So I'll move MenuAction and the four menu builders into the private section and drop the trivial getters entirely. Then I'll add a second friend, a small wrapper in the test header that holds a reference to the dialog and forwards each accessor to the private members or methods. A helper function that builds that wrapper keeps the call sites short. The menu builders are non-const because they create menus on first use. The wrapper takes a const dialog, since tests often hold const references like in Checked, so it has to cast away const internally. Every test call site switches from calling the dialog directly to going through that helper. Behaviour mustn't change. The existing assertions still need to pass: the layout geometry, the menu labels, the submenu identity between MainMenu and FormatMenu, and format selection. Those pin down that the wrapper returns the very same objects the window uses.